Autoplay can drive a race today, but it cannot go through the game's real menus, from the boot through one race and its post-race windows, back to the main menu and out. We want it to walk the menus when the game is set to use them ([Boot] "Menu Mode" 0), to fail the run if that walk stops partway, and to report what it saw. The race report should also stay comparable between runs. Today its frame counts, and the random draws, shift with however long or differently the menus went before the race.

Right now autoplay steps through the race in Step, and every frame it records uses kState.m_iFrames, counted from the start of the run. That covers the finish frame, fell and put-back frames, the wreck frame, the chase outcome frame, the chunk logging and the every-100-frames progress log. With only a race, that was fine. Once a scripted walk goes through the menus first, those numbers would shift by however many frames the menus took. The shared random generator would also have been drawn from by the menus, so two runs whose menus went differently would race differently. The report would no longer compare between runs.

To fix the frames, I'll count race frames from the frame the race started loading. I'll keep m_iRaceLoadFrame in the state and add a small RaceFrame() helper that every race-facing frame stamp uses instead of m_iFrames. For the random draws, the right moment to reseed CVeskRandom::Shared() with kRandomSeed is when the race starts loading. The game's root state builds phase 2, which is probably the race, in CAppStateGame::CreatePhase2. So I'll make the root our own subclass, via a CreateRootState override on PelvorAutoplayGame, that reseeds and records the load frame before deferring to the base. That is probably less intrusive than reseeding from within Step, which only sees the race once a run exists. The frame stored is m_iFrames + 1 because the counter goes up after this frame runs. That way RaceFrame() reads the same for the first race frame in every run.

The walk itself lives in its own file. From here I call WalkMenus() after Step in Update. The MenusRecord in the state holds a reference to the current screen, m_spScreen, so I need a Terminate override that releases it before CGame::Terminate, or the state would outlive the game's shutdown. ExitCode has to fail the run when the walk was in force but never reached its last step. It logs the step number and screen unless the walk already reported a failure itself.

The race's end logic also needs two adjustments. The post-finish quit must not be posted when the menu walk is in force, because the walk continues from the race back to the main menu. And the walk pauses the race, so I read the preset's pause key alongside the others. While the pause menu is open as an unfinished child of the race sub-state, Step should release throttle and steering and return early. Otherwise the held arrows would drive the pause menu's selection, and race bookkeeping would run while paused.

The report now has two parts. The race's sections are kept in m_kRaceReport, and the final file adds the menus' sections and the screenshot list. So I'll split the writing into WriteReportFile, which the menus code can call too. It keeps the existing skip when the text is unchanged.

A test should run the same race with the menus on and off, or with differing menu paths, and check that the race sections are identical: the same finish, put-back and progress frames. It should also check that a walk cut short gives exit code 1, while a completed walk with a finished race gives 0. Another case: the pause menu opening mid-race does not move the car, and the race section's frame counts do not jump across the pause.